The lat/lon GPS writer is tested apart from the UTM writer. Its check lives in the GPX track matching tests, even though that suite is about matching capture times against tracks. The writer tests already write a lat/lon photo next to a UTM one. Both writers should be covered in one place. That place should confirm the written position to the micro-degree, the photo's existing tags, and the error on a missing file.

Today the track test suite has an exifWriter case. It writes a fixed coordinate of -33.8688, 151.2093 into a fresh photo. It reads the position back with readGpsData, checks the hemisphere references, and confirms that Exif.Photo.OffsetTimeOriginal and Xmp.xmp.Label survive. It also expects writeLatLonToExif to fail with a message when the file does not exist. That suite's header comment even lists "the GPS writer for track positions" as one of its subjects. Meanwhile, the writer test here already writes latlon.jpg beside utm.jpg and checks its GPSVersionID and its references, but not its coordinates or its other tags. So the lat/lon checks are split across two suites. I want them in the one that compares the writers.

I'll seed latLonFile with the offset and label tags right after writeImage, before any GPS write. I'll then read back latitude and longitude and compare them to geo.latitude and geo.longitude within 1e-6, which reuses the coordinate this test already writes rather than a second hardcoded pair. I'll assert readCaptureOffset returns "-05:00" and that the label is still "Campo". I'll keep the missing-file case against none.jpg in the temporary dir. Hemisphere letters probably stay covered by the existing references comparison, but I should check that before I drop the "SE" assertion. After that, the old case can go from the track tests. So can its cmath include, which only served std::abs in that case, and the "GPS writer" clause in that file's header comment.